When the player leaves the map screen, a quick second press, such as the second half of a double-click, can land on whatever screen comes up next. Presses made while the map fades out should be dropped, because the player aimed them at the map. A tap during the fade-in should still wait for the map's first real frame.

Right now TMapCore::Show reads the mouse with fetchPointer while fading in, so a tap stays queued for the first live frame. In every other state it uses fetchState, including the fade-out that Leave starts by setting fadeState to -1. fetchState samples presses without acting on them. A press during the fade-out is therefore not clearly dropped, and a double-click's second press on the item that caused the leave can reach the next screen, which appears under the same pointer. I want the mouse to be told the screen's phase (in, shown, out) and choose from that, rather than each caller picking between two fetch calls. So Show maps fadeState 1, -1 and otherwise onto those three phases.

Leave should also tell the mouse that the page is going away, so a press that arrives right after the leaving click is dropped. The same pattern applies to the puzzle finish, the story pages and the tutorial. A test should check three things: a tap during the fade-in still reaches the first shown frame, a second press after Leave reaches nothing, and a press during the fade-out is lost.